Loading a large playlist of many thousands of stations is slow and uses too much memory. Each registration looks a name up by walking the whole catalogue, and every station reserves room for all of its possible addresses even when it has only one or two. The playlist's group-title is also thrown away. Large lists should load quickly and stay small, and each station should keep its group so channels can be browsed and filtered by it.

Right now FindStation scans every station from 1 to StationCount() with no early exit, so the last match wins. AddStreamUrl calls it for each entry, which makes registering a list quadratic. Each Station also holds a fixed std::array of MaxUrls QStrings, and that cost is paid per station. I'll keep a name-to-index hash beside stations_ and fill it when AddStreamUrl creates a station. The index is StationCount() after emplace_back, which is probably right because slot 0 of stations_ is a placeholder. Insert overwrites on a repeated name, so the higher index still wins, as the scan did. I won't keep the scan as a fallback, because the hash has to be the only lookup for this to be linear.

For addresses I'll use a growable list whose indexing returns an empty string past the end, so readers of unused slots see what they saw before. Appending replaces writing to [slot]. That is only correct if slot always equals the current size, and I still need to check how slot is computed. AddStreamUrl takes a group, and only a newly created station stores it. Tests should cover lookup after many insertions, the StationFull refusal at MaxUrls, empty reads beyond the last slot, and a later entry leaving the group unchanged.